The ROM header check turns away every cartridge whose byte at 0x101 is not a JP opcode, and it reports that there is no entry jump. Many games built with current C toolchains start with a relative jump (JR), either at 0x100 or after a NOP. Some others put JP directly at 0x100. All of these are ordinary cartridges that could be coloured, but the tool refuses them. The check should accept any of these common entry forms, find the game's real start address for each one, and reject only cartridges with none of them.

Right now CheckRomHeader tests a single byte. If file[kEntryOpcode], at 0x101, is not 0xC3, it adds kMsgNoEntryJump. So only a ROM with JP at 0x101, as in the NOP / JP form, passes. A ROM that begins with JP at 0x100, with JR at 0x100, or with NOP then JR fails the check, even though its entry is just as easy to redirect. The colour ROM always enters through its own NOP / JP to its set-up, and that set-up then continues at the game's target. So what I need from the header is how the game starts and where it goes, not a fixed opcode at a fixed place.

I'll add a small decoder that reads the four bytes at kEntryPoint (0x100) and returns both the form and the target address. The header check then only asks whether any form was found. The writer and the scan can use the same target instead of reading kEntryTarget directly. For an absolute jump the target is the little-endian operand. For JR it is the address of the next instruction plus the signed offset, so the offset byte must be cast through int8_t. That next address is 0x102 for a bare JR and 0x103 after a NOP. The order of the tests does not matter, since no two forms share the same opening bytes. NOP / JP is tried first, because it is the usual form. A bare NOP followed by neither JP nor JR must give None. A readable name for each form helps with messages.

Tests should pin down each of the four forms, including a backward JR with an offset of 0x80 or more. They should also check that a ROM with other bytes at 0x100 still gets kMsgNoEntryJump, and that the decoded target is the one the redirect hook resumes at. The callers that patch kEntryTarget probably need a look so they can handle the other forms.